The editor's help still points at an old Windows help file beside the program, which does not open on this platform. F1 and the Help buttons need help in a format the desktop can show, installed beside the program. Every topic the program can open, including the contents and each object class's help context, must have a place in it, so no Help press lands on nothing.

Today the help path resolves to a file beside the program that ends in .hlp. The existing test only checks that Help opens that file, or reports it as missing in the status bar. Nothing checks that a topic the program asks for exists in the help. I am moving to an HTML help file named ornivel-help.html. It is kept in the source tree under editor/help and copied next to the binary by the build, and topics are anchors of the form id="topic-N". The risk with HTML is drift: a class can get a new HelpContext that has no anchor, or the build can copy a stale file. So the test reads the copy in the binary folder, asserts it is not empty, and compares it byte for byte with the source copy.

For the topics, I start the set with 0 for the contents. Then I walk LookupTableManager->Table, create each class that has a Create function with a small rectangle, and collect every HelpContext that is not negative, since negative means no help. Expecting at least 8 distinct topics keeps the test from passing trivially if the table is empty. Each missing anchor reports its topic number. The build still needs to copy the file and define ORNIVEL_SOURCE_DIR and ORNIVEL_BINARY_DIR for the test, and the ShellOpen expectation for HelpFilePath has to change with it.